The stats strip under the board only paints a gold "STATS:" heading, and there is no way to see fuller session statistics. Players want that heading to become a clickable command, with a chart mark and a hover look like the other commands, that opens a statistics window beside the main window.

In this layout header, the stats strip is kStatsStrip at {0, 357, 465, 32}. The heading is only text drawn by PaintStatsStrip, so nothing there can take a click. The Glyph enum lists the command marks from Import to Help and has none for statistics. To make a real command I need a rectangle for it inside the strip, and {8, 362, 58, 22} covers the area where "STATS:" was drawn. I also need a new Stats glyph, whose PaintGlyph case draws three bars on a base line. Putting the rectangle here, and not hard-coding it in the form, also lets the screenshot tool click layout::kStatsCommand.center(). While I'm in the enum, splitting it onto one value per line keeps it readable.

Beyond this header, several other pieces have to change. PaintStatsStrip stops drawing its heading. A CommandButton widget paints the glyph and caption with its own hover look. The form gets ShowStatistics, which places the window right of the main window, or left of it when the screen lacks room. The key S opens the window too. Refresh syncs the stats. The screenshot tool should confirm that clicking the command really opens the window.